In the startup page test for a disabled own agent, if the "Viewer" row cannot be found, before or after it is checked, the test still goes on with that missing row. It then fails on an unrelated comparison. I want it to stop there and list the names the model shows.

The test in disabledOwnAgentCanBeEnabledAndRemoved looks up "Viewer" with rowOf. It passes the result straight to kindAt and index. It does this twice: once after loading, and again after setData checks the row. If the lookup fails, which probably means a negative row, the next comparison fails against an invalid index. That failure says nothing about what the list actually held. The second lookup is the fragile one. Checking the row refills the model while the enable request is being handled, so the row may vanish or move.

I am also changing the page handlers to copy the requested item, since the model under them is refilled. setStartupEnabled now returns false instead of true when asked to enable an agent that is not disabled. That makes a wrong outcome more likely to show up as a missing row.

So right after each lookup I assert that the row is at least zero, using QVERIFY2 with the model's shown names joined by commas as the message. This is better than a bare QVERIFY, because a failure then shows the whole list. The rest of the test still pins the kind of the row, its unchecked and then checked state, and that the plist has a program path.